When a refresh starts after the service address has been changed on the settings tab, the rates table and grid are cleared. The grid then says "Нет предложений для этой пары и суммы" while the new service's answer is still on its way. That message is wrong at that moment, because nothing has been asked of the new service yet. The grid should not claim that the pair has no offers during this wait.

Clicking BitBtnRefresh empties RatesTable and the grid before the second service replies. The grid's EmptyText is probably set by the same logic that handles a real empty result, so during the wait it still reads "Нет предложений для этой пары и суммы". That text is a claim about the data, and right after a clear we have no data yet. The fix is to tell "cleared and waiting" apart from "answered with nothing". The empty text should be set to something neutral, or to a loading hint, when the table is dropped for a refresh. Only an actual reply with zero matching offers should set the "no offers" text.

In the test, right after the click and while the table is still empty, I check that DBGridRates->EmptyText() is not the "no offers" string. I check for inequality instead of a specific loading text, so the wording stays free. The test should then pump until the second service's results arrive, as it already does. I still need to confirm that a genuinely empty reply continues to show the "no offers" text.